The period section of the wiring check dialog shows ranges for K and ΔW, plus an energy-based result. It does not say how the meter accuracy was used to get them. Users can misread these ranges. The dialog should state the error model plainly, beside the accuracy setting and before the period refund result.

Right now periodPart in WiringCheckDialog builds a grid. It puts the accuracy row (ending in the "级" label) at row 5 + RegisterCount. The m_periodRefund label sits directly below at 6 + RegisterCount. Nothing in the dialog explains how the instrument accuracy feeds into the K and ΔW ranges. It also doesn't say that the energy-based result only accounts for the meter's class error. A user who sees a wide range has no way to know it is a worst case, with each component's voltage, current and angles varying independently.

The simplest fix is a static, word-wrapped QLabel with that explanation, placed between the accuracy row and the refund label and spanning all 4 columns. The refund label then moves down to 7 + RegisterCount. I could add the text to m_periodRefund itself, but that label is probably rewritten whenever results update. It is also selectable and carries an object name that is probably used to find it, so the fixed note belongs in its own widget. A test should check that periodRefundLabel still appears, now after the note.